Text passed through shown_text for display can still carry Unicode characters beyond ASCII that reorder or split the surrounding text: C1 controls, line and paragraph separators, and bidirectional embeddings, overrides and isolates. A literal backslash also looks exactly like the start of an escape. Shown text should render these visibly and unambiguously, so what appears on screen matches what is really there.

Today shown_text walks the text one step at a time. ASCII control bytes become \n, \r, \t or a \x escape through escape_byte, and everything else, every valid multi-byte sequence included, is appended unchanged. So a U+202E override or a U+2028 separator reaches the display raw and can flip or break the text around it. Because a backslash is also copied as-is, a real "\x01" in the input cannot be told apart from the escape that shown_text itself produces.

I'll double every backslash. Then I'll add a small predicate for the troublesome code points: U+0080 to U+009F, U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069. Each is written as \u with four lowercase hex digits, reusing hex_lower on two bytes. That is enough, because every code point in the set is below U+10000. I decode the code point at the current position. The escape applies only when step.len is greater than 1, so a single byte never goes down that path. Tests should check each range boundary, backslash doubling, and that ordinary non-ASCII text still passes through unchanged.